When a send fails (for example, the password is wrong), the user gets no window that says why. They also have no easy way to get back to the message or send it again. Show the failure reason in a send error window. From there the user should be able to retry once or return to the same composer with its contents intact. Clicking the status bar's first panel should reopen that window.

Today the main window's SessionView overrides cover receive runs, the password prompt and the account list, but nothing for a send. The session is gaining a real send path through a MailSender. When a send fails, it needs somewhere to report the error. It also needs a signal that the send run has ended, so the Stop button on the send/receive window can be disabled and the Sent page refreshed if it is on screen. So I am declaring sendFailed and sendRunEnded overrides. I am also adding a frmSendPrgs member, with recreateSendPrgs and showSendPrgs.

The window is recreated each time the composer's Send is pressed, so a stale error from an earlier send never shows. It is kept between sends so status panel 0 can reopen it later. Its "back to email" action re-execs the existing frmComposMsg rather than building a new composer, because a new one would lose what the user typed. Tests should use a wrong password and check the error text and the visible error panel. They should then confirm that retrying sends exactly once and that going back shows the same message.